The desktop app's secure storage keeps only two records: the account information and the WireGuard default config. A cleanup still owed after logout or uninstall (whether the tunnel config must be removed, plus the tokens that still need revoking) has nowhere durable to live, so it is lost if the app quits before it finishes. I want a third record in the same keychain service that can be set, read and deleted like the other two. It should log under its own target with its own texts, and it must never leak a stored token into a log line.

Right now the store is built around a small `Half` struct that holds the texts that differ between the account record and the WireGuard record: the log target, the keychain account name, the trace line for opening an entry, the prefix used in warn and error messages, and the two trace lines for a finished set and get. Two constants, `kAccount` and `kWireguard`, fill it in. The generic helpers `open_entry`, `set_text`, `get_record` and `delete_item` take a `Half` and do all the real work. The public `SecureStorage` methods are one-liners that pick a constant and, where needed, a serializer or parser.

That shape makes a third record cheap. I could write a separate code path for the cleanup record, but then it would copy the same find, store, warn and trace sequence and drift from the other two. Instead I'll add one more constant. The name `Half` stops being true with three entries, so I'm renaming it to `Part` and updating the comments that say "two halves" and list the prefixes. The rename touches every helper signature and every `half.` access, but none of the logic. The new `kCleanup` uses a new log target `kTargetCleanupStore` (`...secure_cleanup_store`, beside the other two) and a `kCleanupEntry` account name. It also gets its own texts: "Opening cleanup keychain entry", prefix "cleanup", "Done with set_cleanup_secret" and "Finished get_cleanup_secret".

On top of that come `open_cleanup_entry`, `set_cleanup_secret`, `get_cleanup_secret` and `delete_cleanup_secret`, which mirror the WireGuard ones. They rely on a `PendingCleanup` record with a `write_json` overload and a `parse_pending_cleanup` reader. I still need to check where those live and make sure the header declares the four methods. I also need to confirm that `kCleanupEntry` resolves to "PendingCleanup" and that the service stays "Korvo".

The edge cases follow from the shared helpers. A get on a missing item warns with `keychain_get_cleanup_password` and the not-found text. A delete on a missing item logs an error with `keychain_delete_cleanup_credential`. A set on an existing item goes through the `found` branch, which probably updates rather than adds, so a second set overwrites the record. When the stored text does not parse, `get_record` drops the reader's message and logs only "Deserialization failed". That matters more here than anywhere else, because the record holds tokens and a parser message could quote them.

The test should cover the whole lifecycle on an empty store. First, get and delete should fail with the not-found text. Then a set should write the exact JSON into the "PendingCleanup" item. A second set with `remove_config` false and no tokens should overwrite it, and a get should return that settled value. Corrupting the file should give "Deserialization failed" with no token in any log line. A final delete should remove the item and leave the account and WireGuard items absent. The expected log lines under the cleanup target should be pinned in order, and the account and WireGuard targets should have no lines at all. The test should also check the entry's account and service.

The failure test that makes every store operation fail should get the cleanup calls too. That way each cleanup operation is shown to log exactly once, at its level and under its own target, just like the existing two records.